Integer literals wider than a signed 64-bit value, and float literals with very many digits, have no tests in the configuration loader today. What a field does with such a value is defined nowhere. Unsigned and float fields should accept any integer up to 128 bits that fits them. Narrower fields should reject it with a message that names the literal and the expected type. A literal that no field type can hold should fail on whatever key holds it. The reader decides how to classify integers in two separate places, and those should not drift apart.

The TOML reader sorts integer literals in two places. The radix branch of `Reader::number`, for hex, octal and binary, rejects on `overflow`. Otherwise it makes an `Integer` node if the value fits `int64_t`, an `Unsigned` node if it fits `uint64_t`, and a `WideInteger` entry in `d_.wide_` beyond that. The decimal branch spells out the same ladder inline. Its version also handles the sign: it fails when a negative magnitude exceeds 2^127, and it lets exactly 2^63 through as the `int64_t` minimum. Two copies of one rule is how they drift, so I want a single `integer_node` helper. It takes the span, the sign, the 128-bit magnitude and the overflow flag, and both branches call it. The radix branch passes `negative` as false, so its results should not change.

Folding the radix branch into the decimal rules instead would be worse. The decimal copy carries the negative checks, and those are the part most likely to be wrong if copied by hand a second time. One helper that takes `negative` explicitly covers both branches without special cases.

The reader change is only worth making if the loader's handling of these nodes is pinned down, so the test file is where most of the work is. The first test should load a document with 18446744073709551615 and -170141183460469231731687303715884105728 in the float `mean_values`. These should come back as 0x1p64f and -0x1p127f. Next to them goes a `0.` followed by 128 fives, which should round to 0.5555555555555556f. A top-level `ignored` key with a 128-digit fraction should load without complaint. On the unsigned side, `input_size_list` should take 9223372036854775808 and 18446744073709551615 as exact `uint64_t` values.

The failure rows matter as much. A value past `int64_t` in a u8 field or an i32 field should give "invalid value: integer `…`, expected u8" or "expected i32". In a boolean or string field it should give "invalid type: integer `…`, expected …" instead. The same applies to the 128-bit cases: -2^127 into `optimization_level`, and 2^128−1 into `quantized_dtype`. 18446744073709551616 in `input_size_list` exceeds 64 bits and should read "expected usize". These messages must spell out the full decimal text of the literal, which is the edge most likely to break for the wide cases.

Some literals no type can hold, and those should fail in the reader no matter which key holds them. 2^128 under `ignored` should give "integer number overflowed". 1e400 under an unknown key and -1e309 in `mean_values` should give "floating-point number overflowed". The negative float checks that the sign does not escape the overflow test.

While in the test file I'll tidy it. The `read_file` helper and the `<cstdlib>`, `<set>` and `<sstream>` includes are probably unused now, so they go. I'll rebuild to confirm nothing still needs them. Separately, the JSON reader in the test support has its own `append_utf8`. I'll switch it to the shared `quib::text::append_utf8`, casting the code point to `char32_t`.